The script's line output today goes only to the single line procedure. Nothing else can follow which lines actually reach the screen; a replay harness or log is one example. Other parts should be able to follow that output without taking over the procedure. They should hear lines in order, hear only the lines the output accepted, and be able to stop listening.

Right now StepLine sets result to ResultSuccess and, if the line is non-empty and LineProc is set, hands it to LineProc. That is the end of it. The only way to observe lines is to own the procedure, and the program already does. Wrapping LineProc would clash with SetLineOutput replacing it. So I'll give TQuilScript a list of line listeners built on the shared Platform::TListeners. The form and application are moving to the same type for key preview, wheel, closing and window-hidden. The listeners are told only after LineProc answers ResultSuccess. A refused line, such as one where the output is full, never reaches them. Empty lines and a missing LineProc return before anything is told.

TListeners callbacks can answer true to take an event. Probably that stops later listeners from hearing it, as with key preview. So AddLineListener wraps each listener to return false, and every listener hears every line. The header needs functional and Listeners.h. A test should add two listeners, step once, refuse one line, then remove the first and step again. It should expect "first 1", "second 1", "second 3" in that order.